Process handling is reached through a process-wide global that tests swap in and out, so every window quietly depends on hidden shared state. Each window should get its process handler from whoever builds it. Tests then stop leaking doubles between cases, and the program's wiring becomes visible in one place.

Today `processes()` hands back whatever is stored in the atomic `g_processes`, and falls back to a function-local static `SystemProcesses` when that pointer is null. `set_processes` is the only thing that writes the pointer, and `RecordingProcesses` calls it from its constructor and destructor. That means a test's double becomes the whole program's process handler while it lives. If two doubles overlap, the first destructor to run resets the pointer to null out from under the other. `set_network_state` and `set_message_box` work the same way, and main now builds a `SystemProcesses` itself and passes it in through `Services`. So I drop the accessor, the setter, the atomic and the `<atomic>` include, and the declarations in the header go too.

I could keep `processes()` as a fallback, but that would let new callers go back to the global without anyone noticing. Every caller of `processes()` still needs a look, and each one has to take the `Processes&` from its `Services` instead. A test should check that a window built with a `RecordingProcesses` records launches into that object, and that nothing global is involved.